The fuzz harness for the daemon's dispatch points the background link at its scratch media files by calling the daemon's own set routine. `set` is about to refuse files that FFmpeg cannot decode and to explain the refusal. The harness's scratch files are empty, so it would stop working. It must keep pointing the link at a still or a video for each input, so that "refresh" is still fuzzed through both the shell handoff and the renderer start.

Right now the harness calls background_link_set on one of its two scratch files, g_media[size % 2], and checks for 0. background_link_set is gaining a why buffer and a decode probe: after realpath, the regular-file and readability checks and the extension check, it will call probe_decodes and refuse anything FFmpeg cannot decode. The scratch files are empty, so that call would fail on every input and FUZZ_CHECK would abort.

Passing a why buffer and making the files real media would make the harness depend on FFmpeg and on sample files. Instead I'll make the link the way the theme system does: get its path from path_background_link, unlink what is there, and symlink it to the target, checking the path lookup and the symlink but not the unlink. That needs paths.h and unistd.h. watch.h only provided background_link_set here, so it can go. Plain symlink is fine here because each input is handled alone and no atomic swap is needed. Existing corpora still exercise both kinds, since the parity of size still picks the file.